Turning flat scroll bars on or off for a window now only changes a recorded set of windows. Nothing tells the forms layer, so the window's widget never gets the flat look and never loses it. Whenever a window's bars become flat or go back to normal, the forms layer should hear of it, so the widget's appearance matches what the application asked for.

Today InitializeFlatSB adds the handle to an immortal set, UninitializeFlatSB erases it and returns S_OK or S_FALSE, and HasFlatScrollBars checks IsWindow plus membership. The header even says the look is the widget's own, but no one outside this file learns of a change, so the widget cannot react. I want a single callback that the forms layer installs, told (window, flat). This follows the sink style already used for menus (SetMenuChangeSink, SetMenuBarSink), rather than making the forms layer poll HasFlatScrollBars. I put the set and the sink together in one immortal state struct so both live and die together.

I call the sink only on a real transition. On initialize, it fires only when the insert actually adds the handle, so a repeated call stays quiet. On uninitialize, an empty erase still returns S_FALSE without a call. When the window is already destroyed, its entry is erased and S_OK returned, but the sink is skipped, because the forms layer should not be handed a dead handle. With no sink installed, both calls behave as before. The header needs <functional> and a declaration with a comment. Tests should pin down that the sink fires exactly once per real change, is not told about duplicates or windows without flat bars, and is not called for a destroyed window.